The render tool takes its version from a compile-time macro, in its --version line and in the manifest it writes. The main program's record should carry the same version. All of these should come from one place, so they cannot disagree and are easier to maintain.

Today `run` passes `BALDWIN_VERSION` straight into the `render::Manifest` constructor. `main` prints "baldwin-render " BALDWIN_VERSION by pasting string literals together. The recording side also uses the macro for `RunInfo`, and the command-line code offers a version text. Each of these places probably depends on the macro being defined the same way when its file is compiled. I would rather have every consumer ask one accessor from the version header. The render tool then calls `version::program()`, and the record goes through `program_version()`, which is declared next to `version_text`.

The accessor is probably not a literal. The --version line therefore can no longer rely on literal concatenation and has to stream the value with `<<`. Its result is wrapped in `std::string` for the manifest constructor, because I have not checked whether it returns a string or a view. A test should pin down three things: the --version output of baldwin-render still reads "baldwin-render <version>" with its newline, the manifest stores that same string, and it matches what the record keeps per row.